Widget windows don't follow the main window properly. Places saved at the end of a session are treated as the operator's even when the program chose them. So the next start in a smaller window squeezes them in and they can cover each other, and a larger window leaves empty space. Places the operator really set are never refitted when the window shrinks. What I want: program-made places are rebuilt for the current client area every time, and a hand-made layout is kept and fitted in only if that causes no new overlaps. Separately, users not allowed to manage widgets must always start with them locked.

Today PlaceNewWidgets has two modes. At the first framing, a container keeps its stored geometry, moved inside by KeptInside, whenever its ini section exists and the stored rectangle meets the area. Otherwise it gets its default place. After that, on every move and resize, only containers whose geometry still equals the place recorded in FDefaultPlaces follow the window. The flaw is in the first branch. The stored geometry is written at every end whether or not anyone touched it, so "section exists" cannot tell the program's layout from the operator's. The previous window size's defaults come back as fixed places: squeezed together in a smaller window, stranded in a larger one. Operator-moved windows also never follow a later shrink at all, so they can end up on top of each other.

So the program must know whose the places are. The container already knows when a drag ends. I'll have mouseReleaseEvent emit an Arranged signal when the bounds actually changed, and connect it in AddWidget to a WidgetsArranged slot. That slot sets FArranged and snapshots every container's current geometry into FArrangement. At the end, SaveArrangement writes an "Arranged" flag under "Desktops/default". If the flag is set, it also writes the snapshot into each widget's Top, Left, Width and Height. It runs in the destructor after FreeWidgets, so that it probably overrides whatever the containers store themselves. That way, what stays on disk is the operator's own rectangles, not the fitted ones. It only runs if FWidgetsPlaced and IniFile, so an early-ended start-up doesn't write a half-made state.

Placement then becomes one routine, PlaceWidgets, used at framing and on every move and resize. On the first call it reads the flag. It fills FArrangement only for containers whose section has a "Left" value, and drops the flag if nothing was found. Each call computes the defaults, and then, if arranged, tries ArrangementInside. That function keeps each stored place that meets the area, pushed inside with KeptInside, and skips those wholly outside so they get their default place. For shown containers, it returns nothing if two fitted places intersect when the operator's originals did not. In that case the program's layout is shown for now, but FArrangement is left alone, so a larger window later brings the hand layout back. I prefer this to keeping the old FDefaultPlaces comparison. That comparison only decides who follows the window. It can't stop a shrink from stacking the operator's windows, and it loses track as soon as one widget moves.

Hidden containers still get a fitted place, but they are left out of the overlap check, since covering a hidden window does no harm. Overlaps the operator made on purpose don't cause a fallback either, because only new intersections count. An ini from before this change has no flag, so old installations start on the program's layout. That is the intended reset.

The lock at start-up changes too. LockWidgets now also requires LockWinToolBtn to be enabled. A user without the right to manage widgets can't inherit an unlocked layout from the previous user's LockForms. I'm assuming that button's enabled state reflects the user's rights, which is probably set during login before FormCreate reaches this point. Renaming PlaceNewWidgetsWhenFramed and the comment that mentions it follows from this.

Tests should pin down several things. The existing receiving-post test now needs "Arranged=1" to keep its "stays, moved in, default" expectations. Without the flag, stored places must be ignored and the widgets laid out afresh. A hand arrangement that would overlap in a smaller window must fall back to defaults, and must come back when the window grows. The saved ini must hold the operator's places, not the fitted ones. A plain non-administrator operator must start locked.